The battle window tests reach straight into the main window's public widget members: RightL, cmdNewGame, Frame1->lblU, the pic and picBoom arrays, tmrI, and even the private-looking counter intBoomNext. They also call the game's cryptic accessors bolBattle, arrPlayer, arrComp and intShipSize. This keeps every widget public and ties the tests to the window's internals. I want the window's members hidden and the accessors given plain names. The tests should find controls the way a user or screen reader would, by their names, and still check the same behaviour.

Today each test takes a reference from w() and walks the frmMain object directly. It checks w().RightL->isHidden(), reads w().Frame1->lblU->text() and the lblU1to4[size] array, compares childAt against w().pic[ship] and w().picBoom[0], checks w().rb[0] and clicks w().rbL[0], checks w().tmrI->isActive(), and once compares w().intBoomNext to 0. All of these have to stay public for the tests to compile, so nothing in the window can be made private or restructured without rewriting the tests. The game side is in the same state: the tests use bolBattle(), arrPlayer(), arrComp() and, in the placement tests, intShipSize().

The widgets already carry object names. The Esc snapshot in escAnsweredNoLeavesEveryPhaseAsItWas records child->objectName() for every child, so the tests can find a widget by name and by type instead of through a member. I am adding a small set of lookup helpers for the tests: a typed find by name, one for timers, one for the cell views, and one that gathers an indexed family such as rb, rbL or picBoom. Indexed members follow the names "rb(%1)", "rbL(%1)" and "picBoom(%1)", and the per-size score labels become "lblU%1" and "lblC%1". I need to check that these are exactly the names the window sets. The lookup must fail the test when a name is missing or has the wrong type. Returning null would just crash the test with no useful message. Names must also be unique across the whole window, because lblU and lblFU now resolve from w() rather than from inside Frame1. Frame1 itself is still found by name for the visibility checks and for gathering its labels in the snapshot.

The intBoomNext check is the one that can't simply be renamed. It is internal bookkeeping, and a test should look at what the player sees. After "Новая Игра" the point is that no hit markers remain, so I count the visible markers instead, and that count should be 0. That is a stronger statement than the counter being reset.

For the game, I rename the accessors to isBattle, playerField, computerField and shipSize, and update every caller. The tests here only need their call sites changed. The window and the other test files need the same sweep. The placement and layout tests get the same name-based lookup, and the layout test can pull in the helpers with a using directive. In cellsSitOnTheirFields I must qualify the call as WindowDriver::cell, because the local variable is called cell too.

While reading computerWinStoresOneRow I notice its comment claims the loss message comes before the stored row. The body only checks that the last prompt is "|Вы проиграли" and that the row is stored; it never checks the order. I am rewording the comment to say only what the test checks, rather than adding an order check that this test has no means to make.

Every assertion should keep its meaning. That covers the win and loss rows, the 20 hits, the refused shot leaving lblU unchanged, the timer stopping on new game, the Esc snapshot comparing equal, the ship order carrying into the next game, and the score panel toggling. The hit-marker test still checks that picBoom(0) covers the hit cell, via childAt on the cell's centre. If a lookup name is wrong, the test should fail at the lookup with the name it could not find.